When a user cancels a card activation partway through, the card code keeps sending APDUs and resets until the step runs out. After a cancel, nothing further should reach the card, and the step should fail with a logged reason.

Right now Card::SendApdu clears lastStatus and goes straight to pkcs11->SendAPDU_HEX. Card::ResetCard calls pkcs11->Reset whenever a token is set. Neither has any way to learn that the activation was cancelled, so a cancel only takes effect once the whole step returns. The owner needs a way to be asked before each command. A callback that the caller sets fits better than a cancel flag on Card, because the caller already owns the cancellation state and can answer live. I check it in SendApdu after lastStatus is cleared, so a refused command leaves no stale status, and I log the refusal there and return false.

Resets go through the same gate. A reset that is held back just doesn't happen, without a log line. The next command then fails at the gate, and that is where the failure gets logged. If no gate is set, everything behaves as it does today. Tests should check that a closed gate stops SendAPDU_HEX and Reset from being called, that SendApdu returns false with an empty lastStatus, and that the result is the same with no gate set.